When the window is started with its lists filled later, startup still lists the settings folder for sync-tool conflict copies of the settings before anything shows. That makes a slow folder hold up the window, which the later fill exists to avoid. The copies should instead be found and merged once the folder's lists arrive. The window's controls should then show what a copy added, such as new reaction limits. Any option the user changed in the meantime must stay as they set it. The copy should still go to the trash as it does now.

Today `mergeSettingsConflicts(ctx)` lists the lie folder itself with the local `kSettingsConflictMask` pattern. For each copy, it merges the entries into the settings file, saves the file if that changed it, moves the copy to the home trash, and reports values that differed. `startUp` calls it whenever the settings are not refused, even with `ListsFill::Later`, so the folder listing happens before the window appears. The lists reading already walks that folder on the worker. I'll have it also collect names matching the mask, which means the mask has to live in the header so the list filler can use it. `mergeSettingsConflicts` will then take the names as a parameter, and startup will only list the folder itself for `ListsFill::Now`.

Merging after the window is up has a catch. The options are already in memory, and the user may have edited some. So `mergeSettingsConflicts` should report whether it changed the file, and a follow-up step should reload only in that case. That step sets `optionsRead` from the merged file. It builds `options` by writing the in-memory changes (optionsRead against options) over a copy of the merged file and reading that back. In both results it keeps left, top, width and height from the current state, since the window's geometry is live. It then recomputes `settingsEditor` and tells the view through `optionsChanged`. The step skips refused settings, an empty list of names, and merges that changed nothing.

In the filler, I need to consider a restart while a reading is pending. It should keep looking for copies, so the "unmerged" state must persist across restarts until a reading that looked for copies is applied. If the lie folder changed before the lists arrived, the copies belong to another folder and must not be merged. A test should start with `ListsFill::Later` and a copy adding ReactionLimits. It should check that weak is the default "05" before filling. After filling, it should check weak "03" and strong "18", or a meanwhile strong of "22" that survives while `optionsRead.strong` is "18". It should also check the MIN field's text, the copy in the trash, and the merged file contents.